In a long session that keeps creating and dropping objects, bookkeeping of which part holds which object only ever grows. Every object ever kept in a part stays in that part's list until the part itself goes away, even after the object is freed and no undo can bring it back. The per-tag lookup of an object's part also grows with the highest tag ever handed out. Memory should track the objects that are still live, not everything ever made. Asking which part an object belongs to must stay cheap, since it happens on every destroy of an expression.

Right now `PartKeeping` holds three things. The first is `kept`, a map from each part's tag to a vector of object tags. The second is `keptTwice`, a set of tags that more than one part holds. The third is `partOf`, a vector indexed directly by object tag. `KeepInPart` appends to the part's vector. It then goes through `partOfTag`, which resizes the vector to at least the tag plus one, doubling as it goes. `forgetPartOf` clears a slot to 0 when a part stops owning a tag, and `PART_ask_part_of_object` indexes the vector when the tag is in range.

The growth has two causes. Nothing ever takes a freed object out of a part's list, so a session that makes and drops thousands of objects piles up dead tags. And because tags are handed out in a row, the `partOf` vector is sized by the largest tag seen, not by how many objects are kept. Clearing a slot to 0 never gives memory back either.

I'll replace `partOf` with an `unordered_map<tag_t, tag_t>`, so its size follows the entries actually present. A missing entry then means "no part". `forgetPartOf` has to erase the entry when it ends up with no owner, not leave a zero behind. To thin the lists I'll add a pruning pass that walks every part's vector and drops tags the object manager reports as freed for good. While it does that, it erases those tags from `partOf` and `keptTwice`. Running a full pass on every keep would be quadratic. So I'll count the tags the lists hold and prune only once the total reaches twice what the last pass left, plus a floor of 1024. That keeps the cost amortized and stops small sessions from pruning all the time. I considered hooking destroy to remove each tag as it goes. But a destroyed object may still come back through undo, and finding it in the lists would mean a scan per destroy anyway.

That distinction needs a predicate from the OM layer. `OM_is_deleted_tag` isn't quite it, so I'll add `OM_is_freed_tag`. When the tag has a slot, it treats the tag as freed if the slot's object is null. Otherwise it falls back to `deletedTag`. I expect a deleted-but-undoable object still has its slot object, but that assumption about how undo holds objects needs a check.

Some edge cases. A tag kept by two parts sits in both vectors. Pruning visits every list, so both copies go, and erasing from `partOf` and `keptTwice` more than once is harmless. The counter counts appends, duplicates included, and only pruning recounts it. If a part's list is dropped elsewhere when the part ends, the count stays high until the next pass recomputes it, which at worst brings that pass forward. The check runs before the new tag is pushed, so the object being kept is never a candidate. In `forgetPartOf`, the search of other parts for a `keptTwice` tag has to move inside a branch, so that the erase-when-zero step runs on both paths. `std::erase_if` on a vector needs C++20, which the build should already allow, and the file needs `<unordered_map>`.

Tests should cover several things. Make and free more than the floor's worth of objects in one part, and check that the part's list shrinks and `PART_ask_part_of_object` returns null for the freed tags. Check that objects which are only deleted, and that undo can restore, survive a prune and still report their part. Check that a tag kept by two parts loses both copies once freed. Check that `forgetPartOf` hands a `keptTwice` object over to its other part, and leaves no lookup entry for an object with no remaining owner.